The model encoder refuses FBX files older than FBX 2011 (FBX 7.1), such as FBX 6.1 exports. It tells users to re-export them, which many cannot do for archived assets. Old FBX files, from version 5.0 on, should convert too. Help text and tests should say so.

Today SourceProbe::check rejects any FBX whose header version is non-zero and below 7100. It raises FbxTooOld (code 1001) with a message built from versionText, and the encoder stops. The help text in CommandLine::helpText says "FBX 2011 or newer". Now the encoder is to take older files, with a legacy translator handling the format. So I drop the version gate and versionText. That also means fixing the SourceProbe header comment and the help text, which should now say "FBX of any version from 5.0 on". A flat refusal is the wrong answer for parts the conversion cannot carry. A warning that names what was left out serves users better, and the encoder now gives one through source.leftOut().

Tests that relied on maya_cube_6100 failing with 1001 have to change. The refusal map keeps only transparentTest.fbx with code 1003. The batch and dialog tests use that file as their failing input, and the batch test checks for code 1003 in place of 1001. A test should also show that the 6100 ASCII and binary cubes now convert.